The container error test file and the code around it break the project's formatting conventions. Some lines in the message table run past the line-length limit. The gtest include sits above the header under test instead of after it. Trailing comments on the limit constants are misaligned. The code should be reformatted to the house style without changing behaviour, so a formatter check passes and later diffs stay clean.

The container error test checks each ContainerError kind against its exact message text. Several table entries put the factory call and the expected string on one line: newer_format(2), newer_format(0), malformed_header with kUndecodable, and too_large(2000000). Those lines are far longer than the neighbouring entries, which already wrap, such as malformed_data and too_large(2199023255552). The file also includes gtest/gtest.h before format/container_error.hpp. Elsewhere the convention is to include the file's own header first, then a blank line, then the others. Nothing here is a logic problem. It is layout only, and a formatter would probably rewrite it the same way across the tree.

I wrap the long entries so the message string goes on the next line, matching the entries that already wrap. I do not split the strings themselves, because keeping each expected message as one literal lets it be searched and compared directly. I move the gtest include below the header under test. The same pass touches the error header's malformed_header, the aligned comments on kManifestLimit, kBlobLimit and kBodyLimit, the writer file and the project tests, all in the same style. Every message string and value must stay byte-for-byte the same. The existing tests then serve as the check: they should pass unchanged.